Changing the display transform (rotating or mirroring the view) moves open pop-views to the wrong part of the job. Their boxes come back in screen-transformed coordinates and are handed on as if they were world coordinates, so each pop-view jumps away from what it showed. The editor also lacks a profile display option next to the existing width option. Zooming a pop-view to a box leaves part of the overlay stale. The component-outline drawing still calls the side-drawing routine in its old argument form. All of this should work as users expect.

Today edt__gdisp_trans_set overwrites edt->disp_trans and computes its inverse. It then walks the open pop-views, reads each one's view box with gui__x_get_view_box, installs the new transform and passes that same box to win_rtns.popview_set_box. The box comes from the graphics layer under the old transform, so it is in display space. popview_set_box wants the world area the pop-view should show. With an identity transform the two agree, which probably hides the bug. Once the view is rotated or mirrored, each pop-view gets re-centred on a wrong area.

The fix is to map the box back to world space through the inverse of the old transform. That has to be computed before disp_trans is overwritten, so I take old_inv first with mat__trans_inverse. Then I pack the box into a mat_limits_struc and push it through dml__trans_limits with old_inv. I hand world.x_min through y_max on. One alternative is to remember each pop-view's world box elsewhere, but the graphics context already knows what it shows, so one inverse is cheaper and cannot drift. I use a limits transform rather than mapping two corners, because a rotation or mirror can swap which corner is the minimum. I expect dml__trans_limits to normalise that, though I should confirm. There is also a useful side effect. If the old transform cannot be inverted, the routine raises before touching disp_trans, so a failure leaves the editor's state as it was.

The profile option should behave exactly like edt__gdisp_display_width. It stores a mode on the editor (profile_display, 0 yes and 1 no), refreshes the display-options window if show_display_options is registered, then redraws. I don't want a second copy of that body, so I'll factor it into a small static helper that takes a pointer to the int32_t member. The width and profile entry points then become one-line wrappers. Whoever dispatches the user command and draws the profile has to honour the new field, and that wiring still needs a look.

In edt__gdisp_show_box_scaled, the pop-view branch redraws the frame and then sets the box. Nothing refreshes what edt__gdisp_sr_draw paints, so that overlay is probably left stale after the zoom. I'll call edt__gdisp_sr_draw(edt_num, 0) after the frame draw, before popview_set_box, so the overlay matches the new view.

edt__gdisp_comp_outlines_draw still calls edt__eda_draw_side with the long form: step id, role 5, a null transform and several flags. The stub with that eleven-argument shape is going away. The call has to move to the narrower form: editor, gd, layer, -1, the plane mask, 0, and the stop flag. I need to check in the real declaration that the dropped step id and role are now derived inside the routine, so the outlines still come from the right step.

Tests should pin down several things. First, with an identity transform, popview_set_box receives the same box as before. Second, with a 90-degree rotation or a mirror and an open pop-view, popview_set_box receives the world box, i.e. the old view box mapped through the old inverse, with min below max. Third, when the old transform has no inverse, the call fails and disp_trans is unchanged. For the profile option, check that the field is set, that show_display_options is called only when registered, and that a redraw follows; the width option should behave identically. Finally, zooming a pop-view to a box should trigger the sr redraw.